When an export fails, users see the same vague message whatever the cause: "cannot write, check the folder exists and allows writing". A full disk, a filename that is too long, or a path that points at something other than a regular file (such as a named pipe) all look alike. Each should get its own clear Chinese message that says what to do.

Today this messages file offers a few export messages: exportNameInvalid, exportIsDirectory, exportIsSourceWorkbook and exportCannotWrite. The last one is the catch-all, and it tells the user to check the folder and its permissions. That is wrong advice when the disk is full or the name is too long. The workbook writers now produce bytes in memory, and, going by its comment, the disk write goes through writeFileSafely, which checks each write. So the caller can probably tell these causes apart and needs a message for each.

I add exportDiskFull, exportNameTooLong and exportNotAFile here. Each follows the shape of exportCannotWrite: a QStringLiteral with the path substituted through %1. I declare all three in the header next to the others. The code that maps write errors to these messages still needs a look. Tests should check that each message includes the path it is given.